The filter bar hides what the user just did. When someone adds a condition under a closed node, nothing visible happens: the new condition sits out of sight until they open the parent by hand. Pasting with Ctrl+V behaves the same way. Also, when the bar first receives a tree, it may show collapsed rather than open. The wanted behaviour is that a newly added or pasted condition appears straight away, with its parent open and the new item scrolled into view. The parent should stay selected so the next condition can be added right after. A tree handed to the bar should appear opened.

Today the bar seems to build items lazily. A node's children become items only when the node opens, and the stored expanded marks on each FilterCondition decide what is open after a rebuild. The existing childrenOnDemandAndExpandedMarks test expects the top item to have no children right after attach, with only an indicator. So the freshly attached tree probably comes up closed. The add and paste paths probably insert into the model and rebuild without touching the parent's mark. A condition added under a closed node such as "Links on this server" then stays inside a closed branch, and the user sees nothing change.

I want two behaviours. The first is that attaching a tree shows it opened. I will leave rebuild alone so that it keeps honouring the marks the user set, which means the on-demand behaviour is still reachable. The existing test therefore needs an update. It should first check that the top item and its child are open and that "HTML pages" is visible. After that it should clear the marks on the root and its first child, call rebuild, and carry on with the old on-demand and mark-following checks. The second behaviour is that after an add or a paste, the parent of the new condition is expanded and its mark updated, so a later rebuild does not close it again. The parent stays selected, because the selection drives where the next Add goes, and the new item is scrolled into the viewport. I prefer expanding only the target parent over opening the whole tree after every edit, because that would undo branches the user deliberately closed elsewhere.

Edge cases matter here. In the add case the target is closed while its own parent is open. A parent that is not yet an item must be opened along its path for itemOf to return anything. Paste goes through the keyboard shortcut on the tree widget, not the Add button, so both routes need the same handling. Each route should still raise exactly one change notification.

The new test starts from "{9;0;1}{3;0}". It closes and reopens the root with rebuilds in between, checking that the child count drops to zero while closed. Then it selects the server node, picks kind 3 in the kind list and clicks Add. It should check that one change was counted, that the new item exists, and that its parent is both selected and expanded. It should also check that the item's visual rect lies inside the viewport. Then it selects the binary node, puts "3;0{6;2;1}" on the clipboard, presses Ctrl+V in the tree, and checks for a second change and an expanded parent for the pasted item.